The scenario tool can only play its built-in scenarios or replay a recording, so an exercise from data/exercises/ can only be tried by hand in the simulator. I want to run an exercise from the command line with a scripted operator: `kelvarro-scenario --exercise NAME --operator SCRIPT`, with optional seconds, a trace CSV, a report folder and a picture. The picture should carry the exercise's overlay and ground marks, and the summary should end with the report's figures. The usage text should list the available operators. This gives repeatable, unattended checks of exercises and their reports.

Right now `main` handles a few early cases on `argv[1]`, then looks the first argument up with `findScenario` and prints usage if nothing matches. `usage` lists only the named scenarios. `savePicture` builds a `Scene`, points the camera behind the machine on its cab side, sets the caption from `Engine::workCaption` and calls `scene.render()`. That renders in one go, so nothing from an exercise can be put into the frame.

The need is a headless path through an exercise. Exercises are not scenarios. They are loaded from a file against the world's terrain by `loadExercise(exercisePath("data/", name), …)`, and they are tracked by an `ExerciseRun` that decides when they end, measures them and writes a report. A separate set of operator scripts supplies the keys, probably in a new ExerciseOperators unit, with `exerciseOperators()` and `findExerciseOperator`. Each operator carries an `op->scenario` that a `ScenarioRun` can play. I would rather reuse `ScenarioRun` for stepping, the trace and the summary than add exercises to the scenario table. I hand it the session through `run.exercise` and set `run.startPosition`. Whether `ScenarioRun` already has those members and folds the report figures into `summary()` needs a look; it probably has to gain them.

For the picture I follow what the engine does in its hooks: set `figures.exerciseLines` from `overlayLines()` and `groundMarks` from `groundMarks()` before drawing. So `savePicture` gets an optional `const ExerciseRun*` that defaults to null, and it calls `scene.capture()`, then fills in the overlay, then calls `scene.draw()`. I still need to check that `Scene` offers `capture` and `draw` separately and that together they do what `render` did. Existing callers pass no exercise, so they get no overlay.

Argument handling has to be strict, because every option takes a value. An option at the end with nothing after it gives usage, and so does an unknown option. `--seconds` must be above 0 and at most 1e6. `--picture-at` must be positive and is only accepted together with `--picture`. A missing name or an unknown operator gives usage. `--picture` without a non-empty `DISPLAY` fails with a message before anything is loaded. If no seconds are given, the run lasts the exercise's `timeLimit` plus one second, so the limit itself can end it. The loop steps by `ScenarioRun::kStep` until the step count is reached or `session.ended()`. If the exercise is still open when time runs out, I call `measure()` so the figures exist anyway.

The picture is taken at the first step whose time reaches `--picture-at`, or at the end if that never happens. After the picture come the CSV trace and then the report. The report is written with `writeReport(reports, reportTimeStamp(), "", error, &path)` and its path is printed before the summary. A load error or a thrown message exits with 1. In `main`, `--exercise` as the first argument is dispatched before the scenario lookup, and `usage` gains the new forms and the operator list.

A test should check several things. Every listed operator finishes its exercise within the default seconds, and the report file appears in the given folder. The summary ends with the report's figures. Bad inputs give the usage exit: a missing `--operator`, an unknown script, `--picture-at` without `--picture`, a non-positive `--seconds`, and a trailing option with no value. A run cut short by a small `--seconds` should still produce a measured report.